The overlap mode that the "-aa", "-n", "-c" and "-nc" options set is stored as a bare number (0, 1, 2, 4). The same numbers are then compared by hand in several other places. A reader has to guess what each number means, and a typo would go unnoticed. Every stage should refer to these modes by name so that the meaning stays clear and consistent.

Right now the option walker writes literal values into `cr_overlap_option`: 0 for "-aa", 1 for "-n", 2 for "-c" and 4 for "-nc". The reset in `convert` also sets it back to 0. The backbone-end check, the overlap-atom renaming, the residue line, and the restraint atom index each compare against these same literals, for example `== 4 ? 3 : 0`. Nothing ties the literals together except memory. Mode 4 with its offset of 3 dummy atoms is the easiest to misread.

I am putting named constants in the header next to `vorlaresidue`, plus small predicates for the questions each stage asks: whether there is overlap at the start, whether there is overlap at the end, and whether dummy atoms are used. Here, in the option walker and the reset, only the names are needed. The numeric values stay exactly the same, so behaviour does not change. That includes "-aa" still clearing the mode to 0 and the other three options clearing the amino-acid flag. There is probably no new test worth writing. The existing runs for each option should give byte-identical output before and after.